This C++ extension reaches into CPython internals that are tied to one interpreter version. It casts property and staticmethod objects to private struct layouts that copy CPython 3.13. It reads a function's version field directly. It hard-codes the three importlib._bootstrap functions on the import path and the full list of monitoring events to quiet. All of these can differ between CPython releases. The module should build and behave correctly on every supported interpreter version. Its existing safety checks against public attributes and its current behaviour should stay the same.

Right now the file defines PropertyLayout and StaticMethodLayout, which its own comment describes as CPython 3.13's property and staticmethod objects. check_class() reinterpret_casts the class's property and static method entries to these structs. It compares the get/set and callable fields with what fget, fset and __func__ return, and then keeps the typed pointers in ClassState. Later, getter_in_force, setter_in_force and static_method_in_force dereference those pointers directly. record_import reads fo->func_version. It also walks a fixed list of three names: _gcd_import, _sanity_check and _find_and_load. quiet_at builds a static array of fifteen PY_MONITORING_EVENT_* values, and its comment says C_RETURN and C_RAISE come with CALL. Every one of these assumptions belongs to a single interpreter version.

The quiet_at comment already says that the events are the ones "with tools of their own on this version (compat.hpp)". So a compat header is the natural place for all version-dependent knowledge. I'll move it there. That means accessors for property getter and setter, the staticmethod callable, and the function version, plus a bootstrap-path name array and a global-events array. Each of them can branch on PY_VERSION_HEX, and this file stays version-neutral.

The alternative is to keep the struct casts and add #if blocks around them. I prefer accessors that take a plain PyObject*. With them ClassState can store props and get_module as PyObject*, and it no longer carries a layout type that might not match. The check in check_class stays exactly as strong as before. The layout read is still compared against the public fget, fset and __func__ attributes before anything is trusted. Only the way the read is done moves into compat. If a future layout is wrong, the comparison fails, check_class returns 0, and the fast paths don't fire.

For the import path, the number of bootstrap functions now comes from std::size(compat::kBootstrapPath). kFunctions becomes 1 plus that count, and the loop in record_import runs to kBootstrapFunctions instead of 3. funcs[] is probably sized by kFunctions, so it grows or shrinks with the path. That still needs a look to confirm, along with any other place that indexes funcs by a literal. kGcdImport stays at 1, so the first path entry must remain _gcd_import. The compat array has to keep that order. The function-version accessor is used both for the zero check and for the recorded value, so the two can't disagree.

In quiet_at I'll take a reference to compat::kGlobalEvents and compute n from events.size(). That means kGlobalEvents has to be a constexpr std::array of uint8_t, because events.data() goes into PyMonitoring_EnterScope. The states array is sized by n, so it needs n as a constant expression, and a constexpr size() provides that. Events that a version folds into another one, like C_RETURN and C_RAISE on this version, are now left to compat to decide.

A test should check four things. First, check_class still accepts the assembled class and rejects a class where a property's fget or fset, or the static method's __func__, has been swapped. Second, setter_in_force is false when the setter is None. Third, record_import records exactly the bootstrap functions on the configured path and drops to slow mode if one is replaced by a non-function. Fourth, quiet_at still quiets when a monitoring tool is active for each listed event. These should run on every supported CPython version.